Saving a table from the memory store writes its files (.bdf and .bif when there are BLOB fields, then .idx and .dat) into the database's own storage one at a time. If a copy fails partway, the stored table ends up as a mix of new and old files. The save should be all-or-nothing: the stored table is either entirely the old one or entirely the new one.

Today TQuillDataManager::SaveTable calls FServices->SaveFile once per file. Each call goes through obCopyStoreFile, which truncates and rewrites the target file in place. Nothing ties the calls together. If the .idx copy succeeds and the .dat copy then raises, the database holds a new index over old data. To make the files land as one, the services interface has to take the whole set. So SaveFile becomes SaveFiles, taking a vector of names, in the abstract interface, in TQuillPlainFileServices and in TQuillDatabaseManager (with its SaveFilesFromMemory). All of them forward to a multi-file copy. Its contract is that on failure the stored files are as they were.

In SaveTable I collect the BLOB files first, when FLayout.HasBLOBFields is set, then .idx and .dat, and pass the list in a single call. That keeps the existing order. For a disk folder, the copy helper probably has to write each file beside its target and only swap them in once every copy is whole. It also has to refuse read-only targets up front. The error message in the database manager should name every file. A test should fail a copy midway and then check that every stored file still has its old content, with and without BLOB fields.